When writing the voice and music recording files fails, for example because the disk is full, StopRecording still returns success. The failure only reaches stderr. Callers assume the files are complete and cannot tell the user that the recording was lost. StopRecording should report the write failure to its caller.

Today the helper stopRecording detaches the recorder from the core and calls finish on the recorder. If finish fails, the helper prints the error to stderr and still resets the recorder, so the error goes nowhere else. StopRecording checks for a missing recorder (VOKA_ERR_STATE), then calls the helper and returns VOKA_OK no matter what. The outcome of finish is lost in the helper's void return. I'll make the helper return finish's result and still print and reset in both cases, so the recorder is always released. StopRecording can then map a failure to VOKA_ERR_IO. When no recorder exists, the helper returns true, so other callers that stop recording during teardown keep working and need no change.

The header comment for StopRecording should say that it returns VOKA_ERR_IO when a write failed. A test should record into /dev/full, play a short song to its end, and expect VOKA_ERR_IO from StopRecording. A separate test can check that a pause, a stop, then VokaSetRecording(0) and resume still give one whole recording of the song's length.